The program is being made to build and run on Windows, but the code that learns the user's regional conventions cannot follow. It relies on the POSIX langinfo header, which Windows lacks. Windows users need their own Control Panel region settings honoured: the decimal and thousands separators, the number of currency decimals, and the order and separator of the short date. Otherwise amounts and dates are read and written in a format the operator does not expect. Linux and other Unix builds should keep behaving exactly as they do now.

Today `Regional::fromLocale()` calls `setlocale(LC_ALL, "")` and then, probably through `nl_langinfo` and the C locale data, fills in `decimalSep`, `groupSep`, `currencyDigits`, `dateOrder` and `dateSep`. It finishes by setting `LC_NUMERIC` back to "C" so that number formatting elsewhere stays locale-free. `<langinfo.h>` does not exist on Windows, so that file does not even compile there. I could try to push the CRT's `setlocale`/`localeconv` into service. But Windows keeps the user's real choices, including the short-date picture, in its own regional settings, and `GetLocaleInfoEx` with `LOCALE_NAME_USER_DEFAULT` reads them directly. So I keep the POSIX body as it is and put a separate Windows version of `fromLocale()` under `#ifdef _WIN32`.

I need a small helper that fetches one setting into a 100-wchar buffer and narrows it. The count that comes back includes the terminating null, so I stop one short of it. A failed call returns 0, which gives an empty string. Only plain ASCII survives the narrowing. Anything else becomes 0x7f, so `isOneAsciiChar` should reject it. That matters because some locales use a non-breaking space as the thousands mark. When the group mark is unusable or equals the decimal mark, I fall back to the opposite of the decimal ('.' when it is ',', else ','). Currency digits are accepted only as a single character '0' to '4'.

The date order comes from where the first 'd', 'M' and 'y' sit in `LOCALE_SSHORTDATE`. It is YMD if 'y' comes before both others, MDY if 'M' comes before 'd', and DMY otherwise. If any of the three letters is missing, the default is left alone. The separator is the first '/', '-' or '.' in the picture, so a picture using another separator keeps the default. I still reset `LC_NUMERIC` to "C" at the end. The Windows branch no longer calls `setlocale(LC_ALL, "")`, so whether anything else relies on that call still needs a look.

Tests should pin down the date-picture mapping for "dd/MM/yyyy", "M/d/yyyy" and "yyyy-MM-dd". They should also cover the group-separator fallback for a non-ASCII or duplicate mark, and the rejection of a digit count outside 0 to 4.